The kestrel command line has a fixed set of subcommands compiled into its library. The planned `kestrel serve` command lives in a separate component, and the library can't register it without depending on that component. Programs that embed the runner need to supply their own subcommands, with their options and a handler. These should be parsed and dispatched like the built-in ones, sharing the same context, output streams and exit-code handling.

Today RunKestrel builds a CLI::App, adds the built-in subcommands (demo, state, ports and the rest), parses the reversed and wrapped arguments, and tests each subcommand's parsed() flag in turn to call the matching Command function with the shared TAppContext. There is no hook for a caller's own subcommand. I don't want the library to include the serve code, so I'll let the caller pass a list of extra commands. Each entry holds two callbacks. One adds the subcommand and its options to the app and returns the CLI::App pointer. The other runs it with the context and returns the exit code. The header forward-declares CLI::App and TAppContext, so it doesn't need to pull in CLI11 or the context definition.

The existing five-argument overload stays and forwards with an empty list, so current callers and tests are unaffected. The extras are added after the built-ins and checked last, inside the same try block. That means an extra command's TInputError gets the same "kestrel: " message and kExitBadInput as the built-ins. A name clash with a built-in is probably rejected by CLI11 when the subcommand is added. That needs a look, since add_subcommand is called outside the try. main now passes TPortSource{} and serve::ServeCommand(). A test should register a fake extra command and check three things: its run receives the context and its return code comes back; it isn't run when not given; and an input error inside it maps to kExitBadInput.